During a CAN network scan, found nodes don't appear in the scan dialog's list as they are found, even though the progress bar moves. Each line should show up on screen the moment its node is found, so the user can watch the scan progress.

Today the scan's line sink in the TCANScan1 constructor just calls ListBox1->addItem(line). The progress sink sets ProgressBar1's value, and the comment I mean to leave says the bar already shows at once. The scan only pumps events briefly between nodes. That is not long enough for the QListWidget to run its delayed item layout and its paint, so new rows pile up unseen until the scan hands control back. Making the scan loop pump events longer would reach into the scan code and could let input through mid-scan.

Instead I'll route the line sink through a small private member, AppendLine, and declare it in the header. It adds the item, forces doItemsLayout(), then repaints the viewport synchronously. The other sinks stay unchanged. A test should check that after each line sink call the list holds that row and that the row has a layout rect, i.e. it has been laid out, without the event loop running.